When the user switches the selected game profile on the home page while the previous game's Nexus data is still loading, the late answers still land. The section can then show Skyrim's trending mods or cover while Fallout is selected, keep an old error, or leave the spinner on or turn it off too early. Worse, a card or description dialog left over from the previous game can still install that mod into the newly selected game's mods folder. Late answers for a game that is no longer selected should be ignored, and installing another game's mod should be refused with a clear message.

Today loadCoverImage and loadAvailableMods in HomePageState take the Nexus domain of the selected profile, await the key and the API calls, and then only check that the QPointer self is still alive before writing the cover URL, the mod list, the error and the loading flag. Nothing ties an answer to the selection that asked for it. If the user picks Fallout while Skyrim's trending list is still on its way, Fallout's fast answer lands first, and then Skyrim's slow one overwrites it. The same happens with the cover. installMod and downloadAndWatch take the currently selected profile and install whatever NexusMod they are given, so a stale Skyrim card installs into Fallout's folder.

For the loaders I will use a per-kind request counter, coverRequest and modsRequest. Each call increments its counter and remembers its number. When an answer arrives it is applied only if self is alive, the counter still matches, and nexusDomainOf(self->selected) still equals the domain it asked for. A counter alone already handles rapid reselection. Checking the domain as well covers a selection that changed without starting a new request. Cancelling the coroutines would be the other route, but QCoro tasks here are not built for cancellation, and a check on arrival is simpler.

The spinner needs care. If a request is dropped because a newer request exists, the newer one owns setLoadingMods. If it is dropped only because the domain changed and no newer request started, nobody else will clear it. So the drop path clears loading only when modsRequest still equals its own number. When the new selection has no domain, the early return also has to call setLoadingMods(false). Otherwise an older in-flight request, which will now drop its answer, would leave the spinner spinning. These checks go after the key read and after the fan-out of the list calls, wherever self was checked before.

For installs I compare mod.gameDomain with the selected profile's Nexus domain and refuse with a snack: "\"%1\" es un mod de otro juego: selecciona su perfil para instalarlo." When the profile has no domain, the install is not blocked, since nothing can be compared. The check goes in installMod after the selected profile is read, and in downloadAndWatch after the no-profile check, because the file dialog can call it directly. The all-mods browser needs the same behaviour. Its Thunderstore install compares the browser's game name with the selected profile's name, and setGameDomain and setGameName clear the stale results and refetch. Its fetch also needs its own search counter.

A test should select Skyrim, and while Skyrim's trending list and cover page are delayed, switch to Fallout. Once Fallout's mods show, it should let the Skyrim answers land and check that the list is still only Fallout's mod, the cover is Fallout's, loading is false and there is no error. Then installMod and downloadAndWatch with a Skyrim mod should each produce the other-game snack, and no request should go to the Skyrim files endpoint.